The store layer keeps its mutable state as loose globals, `QuietLinking` and `CurrentHider`, which the linking code and many tests read and write directly. Other areas of the codebase keep their state in grouped objects: common flags, calendar settings, and the list window each have one. The store stands out, and its state is harder to reset and audit as a whole. I want the store's linking state to live in one store-state object, the way the other areas do. Behaviour must not change: linking messages still respect quiet mode, and delinking a hidden item still clears the current hider.

Right now `LinkMessage` shows its info text only when the free global `QuietLinking` is false. When `DelinkDown` removes an item that has a rank, it resets the free global `CurrentHider` to an empty `ItemId`. Tests reach these globals by bare name. This test file's `init` sets `QuietLinking` to false and `CurrentHider` to `ItemId(0)`, and several cases assign `CurrentHider` before calling `DelinkDown` and then compare it afterwards. The same bare names also show up in the show-hidden tests, the reset test that checks `ResetStoreState` makes linking quiet again and zeroes the hider, the search-stamp tests, and the test that snapshots all global state in `Observe`.

This is a matter of consistency, not a bug. Other modules already group their state: `Common()` holds `PadChar`, `PunctuationFolding` and the dialog flags, `Calendar()` holds `TimestampStyle`, and `ListWindow()` holds the list and navigation fields. The store's two variables are the last loose ones among those. I'll put them on a store-state object, declared in a new `store/StoreState.h`, and reach it through `TheStoreState`. One reasonable option would be to copy the accessor-function style the other modules use. Here I'm keeping a plainly named instance, because that is what every caller will spell out. Whichever form I pick, it has to be used the same way everywhere, so the old names have to go completely rather than stay around as aliases.

There are many call sites to update. In the store code, `LinkMessage` and the end of `DelinkDown` change, and that source file needs the new include. `ResetStoreState` probably needs to reset the grouped object rather than the separate globals; I still need to check its body. In the tests, every file that mentions the bare names needs the new include and the qualified spelling. That covers this linking test, the hidden-items test, the reset test, the search-stamp fixture and the state-snapshot test. The snapshot test's "database" piece must still report `QuietLinking` and `CurrentHider` alongside whether the database is open. While I'm in these includes, I'll move `support/ItemFixture.h` into alphabetical order, except in the fixture's own source file, where it stays first.

The edge cases to keep stable all sit in `DelinkDown`. The hider is cleared only when the delinked row has a rank. An item whose parent's `numchildren` is already zero goes down to -1 and leaves an unrelated hider (42) untouched. A missing item changes nothing. A hider delinked from itself shows again and clears the hider. Quiet mode must still suppress exactly the messages it suppresses today. In the existing case, after quiet is switched on, a link attempt from a missing item returns `FromNotFound` and the dialog count stays at 4.

The tests already pin these down, so the main check is that they pass unchanged apart from spelling. `init` should set the quiet flag to false and the hider to zero, and `cleanup` should keep calling `ResetAllState`. The reset test should confirm that `ResetStoreState` leaves the new object quiet with a zero hider. The snapshot test should confirm that the grouped state still shows up in the observed pieces, so a leftover value between tests would be caught.